Our TGA decoder refuses files that other readers handle. It rejects colour maps with 8-bit entries, which netpbm's pamtotga writes for grey pictures and tgatoppm reads as grey levels. It rejects 16-bit grey, which Pillow writes as grey plus alpha. A .tga whose ID field happens to begin with PCX's marker can be taken for a PCX. It also trips over a last raw packet cut short by the end of the file. These files should read as netpbm or Pillow read them. A failed allocation should give "out of memory", never an exception. The fixture tests must cover all of this and cannot quietly miss a fixture file.

The fixture test builds its list of fixtures from a few loops and a list of hand-made shapes. For each one it compares our decoder with tgatoppm's output, turned into grey by Rec. 709 luma. Where `libraryReadsRight` says the image library agrees with netpbm, it also compares exactly against `QVReadFreeImgLibrary`. The map-entry loop covers only 15, 16, 24 and 32 bits, because the decoder refuses 8-bit maps. Nothing covers grey-and-alpha files.

Several things are changing in the decoder. It will accept 8-bit map entries as grey levels and 16-bit grey with the alpha ignored. A .tga name will win over the content sniff whenever the header is one we read. The excess of a last packet past the last pixel no longer needs to be in the file. Allocation failures become -1. The fixture table has to grow to match. I add "cmap-grey" as a pamtotga form, in both RLE and non-RLE variants and at every size. I add "8" to the mapped-first-5 bit depths. I also add these shapes: a raw packet cut off past the last pixel, three frame-id fixtures whose map starts at 1, 8 and 264, and four Pillow LA files. tgatoppm does not read LA, so for those the oracle is Pillow's decoding, and the header comment has to say so. The frame-id files are the ones whose ID field starts with PCX's marker.

`libraryReadsRight` must exclude cmap-grey. The library gets 8-bit maps wrong, so I widen its comment to list 8-bit maps and 16-bit grey among what it misreads. The pamtotga rule still keeps plain cmap, mono and rgb.

The table test now only checks that the listed names are distinct and that each listed name exists. A fixture dropped into the folder but forgotten in the table would never be tested. I'll read the directory with opendir/readdir, collect the names ending in ".tga" minus the suffix, and require that set to equal the listed set. That is simpler than a glob helper, and the test is POSIX-only anyway, which is why `<dirent.h>` is needed.

The library comparisons are worthless if the reference path secretly routes through our decoder. The decoder now claims .tga files more eagerly, so this is a real risk. I'll pin it down with three files the library misreads: a 15-bit map with first index 5, a cmap-grey file and a frame-id file. On each, ours must succeed, and the library must either fail or give different pixels. If both gave the same answer, the reference would just be ours.

For allocation failure I'll use `ReadImageWithFailingAllocation` with `QVReadFreeImg`. I fail allocation n for n = 1, 2, and so on. Each failure must give rc -1 and an empty reason. Once the nth allocation is no longer reached, the read must succeed with the same pixels as a normal read. I cap n below 20 so a broken hook cannot loop forever. I also require at least two failures, since the read buffer and the matrix must both be allocated. The three files chosen, a mapped RLE with 24-bit entries, a non-RLE cmap-grey, and a 16-bit RLE true-colour file, cover the map, grey-map and true-colour paths. The PCX tests probably want the same pair of tests, since its decoder gets the same -1 guarantee.